The two table layouts (first and second generation) and their CREATE TABLE statements live inside the test sample-data helper, so test-only code holds schema knowledge. The layout enum and the table definitions should sit in a shared place that is independent of SampleData. Every caller, including the package-writing sample installer, should use that shared place.

Right now writeDatabases picks the layout for its DatabaseShape with SampleData::Layout::First or Second, depending on sample.firstGeneration. It does this twice: once for the default shape, and again after replacing the shape with sizeL() or sizeS(). Once the generation enum becomes a standalone Generation type, and the table statements move to TableLayout::createModels and createKeys, this file has to assign Generation::First or Generation::Second instead. I am not keeping a SampleData::Layout alias. Two names for one concept would defeat the point of the move. The second assignment still has to come after the size override, because sizeL() and sizeS() return their own shape and would otherwise reset the layout.

The same swap is needed in the database command's generation option, in the Shapes helpers, and in the export, merge, sequence and update tests. Those tests already serve as the check. Rows built with int(Generation::Second) must still match what the merge tests expect. I also need to confirm that createModels(Second, false) reproduces the twelve-column rcmodels that the missing-Prot test relies on.